A round opened to phones under the previous database version has keys stored without a start hole, and those keys are deleted when the round closes. After an upgrade to the current version, such a database has to keep working. The keys already handed out must still open their groups, starting from hole 1. Closing the round must then keep those keys as revoked rather than delete them, so they can be told apart from keys that were never issued. Nothing today checks this path, so an upgrade could quietly break scoring that is already under way.

The phone keys tests cover fresh databases: building a team field, running a shotgun, and checking that each group knows its start hole. In the current schema the PHONEKEYS table carries STARTHOLE and REVOKED, and closing a round keeps its keys marked as revoked. A database stamped one below kStampCurrent has neither column. Its keys were deleted on close. Nothing exercises what happens to such a database when the stamp steps run with a round still open to phones.

I want that case pinned down by building the old shape inside a normal TestDatabase. I build the team field, shotgun from hole 1 over 5, and record the opened groups. Then I drop STARTHOLE and REVOKED from PHONEKEYS, set REGISTRY.D18 to kStampCurrent - 1, and commit retaining. This reuses the existing fixtures instead of shipping a stored old database file. I then call runSchemaStampSteps with SettingsFields.d18 set to the old stamp, using a callback that forwards to updateDB, which is the same entry point the application probably uses on start. The outcome must report upgraded, and D18 must read back as kStampCurrent. I still need to check that the stamp step for this version actually adds both columns, defaulting the start hole to 1 and revoked to false. If it doesn't, that step has to be written alongside the test.

After the upgrade, PhoneKeys must say the round is open. groups() must return as many groups as before. Each old key passed to find() must come back with the same player ids, not revoked, and with startHole equal to 1. That last check matters because the true start hole of a pre-upgrade key is unknown. Hole 1 is the agreed fallback, and the assertion message says so.

Closing is the other half. After close(), isOpen must report false. find() on each old key must succeed as a query but return no group. findIssued() on the same key must still return it, now marked revoked. This is how a revoked key stays distinct from one never given out. If the upgrade left rows that close still deleted, or rows whose REVOKED came out null, this part would catch it. findIssued needs to exist on PhoneKeys with that behaviour, and I should confirm it does.

The test needs SchemaUpgrade.h and SettingsRow.h for runSchemaStampSteps, StampOutcome and SettingsFields. One edge I'm leaning on is that the database accepts dropping two columns in one ALTER TABLE statement. If it doesn't, I'll split the statement rather than change what the test checks.